The RTF reader flattens nested tables into the text of the outer cell, so documents with tables inside table cells lose their layout. Tables nested one level inside a cell should come through as real nested tables, with their rows and cells, followed by the cell's remaining text.

Today a cell in TableBuilder holds only a list of paragraphs, and each paragraph holds fragments. That leaves nowhere to put a table that sits between two paragraphs of a cell. The reader turns \nestcell into a plain paragraph break and ignores \nestrow, so the nested table's text ends up inline in the outer cell. My plan is for each Paragraph to own an optional nested TableBuilder to be placed after it, as a unique_ptr. I also add a beginNested call on the builder. It hands the reader a builder to fill in the same way the outer one is filled, so the existing insertBlock and setRowDef paths get reused.

There is an edge case. A \par just before the nested table has usually already opened an empty paragraph. If so, I drop that paragraph and correct m_extraBlocks, so the table follows the last paragraph that has content. After the table a fresh paragraph opens with the same formats. In build, Qt leaves a block after a nested table, and the next paragraph has to reuse that block instead of inserting a new one. The reader also needs separate nested row and cell definitions, \itap tracking, and nonesttables skipped. A test should describe nested tables recursively and check that the text before and after them stays in the right order.